The CLAP editor is fixed at one size: it reports it cannot resize, ignores the host's scale, snaps any requested size back to the panel's own, and refuses set_size for anything else. Users on large or high-DPI screens can't enlarge it. It should resize from 1x to 3x the panel, keep the panel's aspect ratio, honour the host's scale, and tell hosts so through the resize hints.

Today the CLAP GUI callbacks treat the panel as one fixed size. can_resize returns false. get_resize_hints fills in all-false hints with a zero aspect. adjust_size ignores what the host asks and writes back the offered size. set_size only accepts that exact size. set_scale declines. The test pins this down: 2000x2000 comes back as 510x370, and set_size(600, 400) fails. I want the editor's session to do the sizing, so CLAP and VST3 agree. can_resize follows whether a size is offered. The hints say preserve-aspect with the design size as the ratio. adjust_size passes the host's width and height through and takes back the snapped size. set_size and set_scale go to the editor. The host's uint32 values are clamped to INT32_MAX before they become the session's ints; anything that large is far beyond 3x anyway.

The test should cover the snapping rule at its edges. The rule is the largest panel of that aspect that fits the request, clamped to 1x to 3x. 2000x2000 hits the 3x cap at 1530x1110. A tall, narrow 100x900 falls to the 1x floor, 510x370. 800x500 is height-bound and gives 689x500, rounding the width down. Widths reach four digits, so I pack the expected values as width*10000+height to keep them apart. The hints should show preserve_aspect_ratio with a 510:370 ratio. The VST3 editor test changes with it: canResize becomes true, and checkSizeConstraint on 890x880 now snaps to 890x646.